The commenced works button on the main window does nothing. Clicking it should open the editor for commenced works (開始工事の管理), which shows its notice each time it opens. There should be one such window, created at start-up and owned by the main window. Users need it to add, change, delete and complete the works under way.

Today ApplicationObjects builds the main form and the other editors in its constructor, but the slot for the commenced works editor holds only a placeholder comment. TMainForm::MikanKoujiButtonClick is likewise empty. The editor class now exists as a WorkEditorForm subclass taking a parent widget, so I can create it with MainForm as parent, between CreateDBForm and PrintKaishiTodokeForm as the comment marks. In the destructor I null the global pointer next to the others. Nulling is enough: the form is a child of MainForm, which probably deletes it, as it does the other forms. I also add the include and keep the report includes in alphabetical order.

The button handler should check the pointer before calling exec(), since the object may not exist. A test should click the button twice and check three things: the same dialog opens both times, its parent is the main form, and the notice appears on each opening.